Calculating nutrient estimates is slower than it should be, and large databases make it worse. Each respondent's foods go through a cache that is built row by row from single-value database lookups. A database above a size limit skips that cache and falls back to one lookup per value. Writing the detail file also costs a general number conversion for every estimate. I want estimates and detail lines that are identical to today's, byte for byte, including refusals for a one-sex database and zeros for foods outside the database, produced faster and without the extra per-run memory.

Today `Setup` builds a row cache in `TResults`. It is an uninitialised `double` array indexed by food, age group, one of three sex codes, and size, with `rowFilled_` flags. A database whose rows would exceed `kRowCacheLimit` gets no cache. `NutrientRow` fills a row on first use through `database_->GetNutrient`, once per nutrient, and anything outside the table goes value by value into `values_`. So the first use of a row pays `count` checked calls. Big databases pay that for every food of every respondent. The cache also duplicates, as doubles, data the database already holds.

The database is where this belongs. It already keeps each food's values in one `TNutrients` block with the nutrients of a row contiguous, and it already rounds them to single precision. So I have it copy every food's block into one contiguous float array when the nutrient file loads. It exposes `GetNutrientRow`, an inline pointer computation for the common case: a two-sex database with every index in range. Everything else goes through a checked path, which should keep `GetNutrient`'s refusals and give zeros beyond the last food. That inline condition excludes `sexes == 1`, so a one-sex database still refuses the other sex as before. `TResults` then drops `rowCache_`, `rowFilled_`, `values_`, `SetupRowCache` and `NutrientRow`, and adds only `zeroRow_` for a daily food whose ID is 0. Storing floats instead of doubles loses nothing, because the values were float-rounded already. Casting each one back to double before multiplying by the frequency keeps the arithmetic what it was.

In `Calculate`, the case without detail output is now a plain multiply-add into `nutrientEstimates_`, done inline. The "Arrays not allocated." check therefore has to move ahead of the loop. It fires only when there are foods, as the old per-food check in `CalcDailyEstimates` did. `CalcDailyEstimates` becomes the detail-line path only and takes `const float*`; the header comment and signature change with it.

The other cost is `orvAppendEstimate`. When `long double` has at least 64 mantissa bits, a double's 53-bit mantissa times 100 fits exactly. `nearbyint` in the default rounding mode then rounds the exact value to nearest with ties to even, which is what the `%.2f` conversion does. Below 1e15 the hundredths fit easily in a `uint64_t`, so I write the digits backwards, add the sign from `signbit` so that "-0.00" survives, and pad to at least four characters. The general `to_chars` path's padding still needs a check to confirm the two agree. NaN fails the `fabs` test and falls through with the infinities and large values. Platforms whose `long double` is just a double skip the fast path entirely.

Edge cases to keep exact: a negative value rounding to zero; exact ties such as 0.125 and 0.375; values just below and at 1e15; NaN and infinities; food ID 0 versus an ID beyond the last food; a one-sex database given the other sex; negative or too-large age group and size codes, which must still raise the database's own errors; and a database that used to exceed the cache limit.

Tests should compare detail and results files against the current output over those cases, with and without a detail path, and check that refusals carry the same messages. The detail-line formatting should also be exercised directly on a sweep of random doubles, against `snprintf("%.2f")`.